The gap-fill denoise pass is slower than it needs to be. For every pixel it works out the fixed-point luminance of all nine pixels in its 3×3 block, so each luminance is computed about nine times per pass. It also gathers the block's samples even for pixels that the threshold band or the curve table then skip. Gap fill should run noticeably faster on large images and with many passes. Its output must stay the same: each pixel is still filled, or left alone, by the same band test against the same fixed-point luminances and the same panorama and edge handling.

Right now MP_calcPixelDeNoiseGapfill builds a FixedLum functor with 14-bit weights, the 16384.0 scale, once before the passes. For every pixel it calls Block9 to collect nine neighbour pointers, with clamped rows and panorama-aware columns. It then evaluates lum on each of the nine to find the largest absolute difference from the centre's FloatLumIndex, which gives dev. Only after that does it check the lo ≤ dev < T band and the curve-table weight k. So every pixel pays for nine weighted luminance sums and a Block9 gather. Most pixels fail the band anyway, and each luminance is recomputed by up to nine different pixels.

The fix I want is to compute the luminance once per pixel per pass. I'll add a one-channel plane, allocated next to blockB and counted by PlaneCount(width, height, 1), with the same out-of-memory return. I'll fill it from the pass's current input before the block loop starts. It has to be refilled every pass, because `in` changes from pass to pass. Inside the loop each row keeps three row pointers into the plane: the row above, the row itself and the row below, clamped at 0 and height − 1. The columns come from the same left/right neighbour rule that Block9 uses, so panorama wrap stays consistent. I still need to check that the plane routine uses exactly the same 14-bit weighting as FixedLum. I also need to check that the column helper and the clamped rows match what Block9 does at the borders. If either differs, the set of filled pixels changes.

Because the band test no longer needs the sample pointers, the Block9 call can move below the dev and k early-outs. It then runs only for pixels that actually get filled, where the median or mean needs the samples. The running maximum can become int32_t with std::abs instead of int64_t with llabs. Both the plane values and lc are 16-bit quantities, so their difference fits easily.

A few edge cases need care. With a height of 1, all three row pointers collapse to row 0, which is what the clamping should give. The first and last columns depend on BlockColumns honouring pano. Pixels rejected by the geometry opacity test still skip before any of this work, although the plane is now filled for every pixel whatever the geometry. That is cheap next to what it saves. The extra plane costs one more width × height buffer of uint16_t.

A test should fix the band behaviour end to end. I'll use a flat grey image with two specks: one whose dev falls inside the 0.01..0.04 band when the threshold is 0.04 and there is a single pass, and one whose dev falls above it. With weights that sum to one (0.25/0.5/0.25), the plane values equal the samples. The in-band speck must get the block median when m0 = 0 and the block mean when m0 = 1. The out-of-band speck and the flat area must keep their exact samples. That way any mismatch in the luminance plane, or in how the neighbourhood is chosen, shows up as a changed pixel.